Bandwidth control in the HTTP client doesn't hold small pages to the limit. A single read can take a whole receive block however small the budget is, so a page that fits in one block arrives at full speed. The limit only pauses the socket after the bytes are already in. Limits under one byte per sampling period also misbehave: the budget drops to zero and is treated like a limit of 0. I want the limit honoured at every size. A page worth k budgets should take about k periods, and fractions of a byte per period should not be lost.

Today `BandwidthRequestStart` sets the budget to `limit * sampling / 1000`. `BandwidthReceived` counts each read and pauses the socket only when the count goes past that budget. A tick then pays one budget off the overrun and lifts the pause once the rest fits in a budget; with a budget of 0 it simply releases one read. Nothing limits how much one read takes. The first read of a response can therefore swallow a whole receive block. For a page no larger than that, the limit costs nothing on the way in and only adds a pause afterwards. Counting "reaching the budget is not overrunning it" also means the read that lands exactly on the budget lets one more read through before anything stops.

The integer division is the second problem. With 999 B/s and a 1 ms period, or 1 B/s and 100 ms, the budget is 0. That sends the tick down the limit-0 path: one read per tick, of any size. That is nowhere near the asked-for rate.

My fix is to bound each read by what the budget has left, with a floor of one byte so a transfer always moves. I'll add `BandwidthReadCap(Room)`, which returns the read size clamped between 1 and the room the caller offers. It passes `Room` through untouched when the option is off or the timer isn't running. The point where the client reads the socket has to ask it before reading. That call site is elsewhere and still needs wiring and a look.

Since reads can no longer overshoot, the read that reaches the budget should pause. So the test becomes `FBandwidthCount >= FBandwidthMaxCount`. The tick releases the pause once the new budget has room for a byte, that is, when the count is below it.

For fractions, I'll keep the per-period allowance in thousandths of a byte (`FBandwidthPerPeriod = limit * sampling`). `BandwidthNextBudget` turns that plus the carried remainder into whole bytes and keeps the rest in `FBandwidthFraction`. With 1 B/s and 100 ms, nine periods get nothing and the tenth gets a byte. I prefer this over rounding the budget up or down, because either way drifts from the limit over many periods. I won't hold data back inside the client. Pausing notifications and letting TCP flow control slow the sender stays the mechanism, and the header comment gets rewritten to say so.

Edge cases. A limit of 0 never has a budget, so the tick keeps releasing on `FBandwidthPerPeriod > 0` being false. Each release now lets through a single byte, because the cap's floor is one. The byte read while the budget is empty is owed, and the next budget pays it. That is why a page of k budgets takes between k − 1 and k periods. A tick that finds nothing paused still leaves the count alone and doesn't draw a new budget. The fraction only advances on ticks that pay. Request start must reset both the fraction and the count before drawing the first budget. The header needs the two new fields, the two new methods and an updated comment on the counters.

The tests should pin down several things. The cap value after each step, for example 1808 left after 8192 of a 10000 budget, and 1 when the budget is spent. The pause when the budget is exactly reached. The 999-per-1-ms case carrying over, so the second period pays the owed byte. Nine paused ticks, then a tenth that pays the byte and still stays paused, at 1 B/s over 100 ms. And limit 0 releasing one byte per tick. A test subclass exposing the cap makes this checkable without a socket.